When frames are asked for that fall in a gap in the footage's times, the preview tool says the footage "ends at" the last frame before the gap. That is wrong when the footage carries on after the gap, and it misleads users. The message should say the range has no frames and give the frame where the footage resumes.

In RenderFrames, the decode loop breaks once a limited run meets a frame numbered past pRun.last. It then reports missing frames from lLastSeen + 1 to pRun.last, always worded as "the footage ends at frame" lLastSeen. When the whole range falls in a hole in the footage's times, the first frame decoded is already past the range. The message then blames the end of the footage even though frames follow. The cause is that the loop forgets which frame made it stop. I want to keep that number, in a variable set at the same check that breaks the loop. If it was set, the message says the footage has none there and goes on at that frame. If the decoder simply ran dry, it keeps the old "ends at" wording. The stop check and the other exits stay as they are.

The test runs gap.mp4 with frames 40-49. It expects exit status 1 and the text "40 to 49 asked for, but the footage has none there: it goes on at frame 50". That pins both the wording and the frame number where the footage resumes.